Several source files don't follow the project's formatting style. Some lines run past the column limit, and short one-statement functions are spread over several lines. Brace and switch layout also differ from file to file. Reformat these files so they match the configured style, which keeps later diffs free of whitespace noise. Behaviour must not change.

In the save-error helpers, SetSaveErrorMainWindow is a one-statement setter written over four lines. Elsewhere in the codebase, one-line bodies like that are kept on a single line. ReportSaveError ends with a MessageBox call whose argument list runs past the column limit the rest of the code respects. Neither difference comes from logic. The code simply doesn't match the formatter's output. The neighbouring container and message-box files have the same drift: long confirmation calls, switch cases that could be compact, and single-statement ifs on one line.

I'll apply the formatter's output rather than hand-edit, so every file ends up in the same canonical shape. Where the formatter changes layout, I keep its choice and don't argue with it. The only risk is touching semantics. So I'll confirm that the tokens in each file stay identical: no argument order, flag (MB_OK | MB_ICONERROR), or string literal may change. A build plus the existing tests is enough. No new test is warranted.